Number parsing in the scene lexer is slow on large scene files, because every numeric token goes through strtod. Plain decimal numbers make up most of these files. They should parse faster and still give exactly the same correctly rounded values. Every other form the parser accepts today must keep working unchanged: a leading plus, hex, out-of-range values, infinity, NaN, and tokens cut at the length limit.

NextNumber finds the token's bounds and moves the cursor past it. It then calls strtod on the line in place, or on a copy of the first kNumberTokenLimit characters when the token is longer than that. strtod is correct but slow. std::from_chars in general format gives the same correctly rounded result for plain decimals and is much quicker. So I try from_chars first over the token, capped at the limit, and keep strtod as the fallback. The cases where from_chars differs from strtod decide the fallback. It rejects a leading plus. On "0x1p3" it succeeds on the "0" and stops at the x, so I check whether the stop character is x or X. Out-of-range input gives an error, which goes to strtod so it returns HUGE_VAL the way it does now. Infinity and NaN parse as non-finite, and the isfinite check sends them to strtod too. Subnormals such as 4.9e-324 and over-long decimals that must round to 0.1 have to agree between the two parsers.

Tests should pin down all of these forms: ".5", "-.5e1)", "+2.5", hex in both cases, "1e400" giving HUGE_VAL, "-Infinity", the denormal, and a long digit string. They should also cover a 300-digit token that is read as its first 255 digits and is followed correctly by the next number. The integer column in these cases probably still needs a look to confirm it matches.